When a process using the atomic file writer is killed between creating its temporary file and renaming it over the target, the temporary file ("NAME.tmp" plus a random suffix) stays beside the target forever. Over repeated crashes or interrupted renders these leftovers pile up in output folders, wasting space and cluttering what users see. Writing into a folder should clean up such abandoned temporary files left by earlier writers. It must never touch a file another writer is still using, and it must never touch files that are not this writer's own temporaries.

Today `AtomicFileWriter::Open` records the target and builds a `path + ".tmpXXXXXX"` template for a unique temporary file. The rename later replaces the target. Nothing ever looks for temporaries from writers that died before that rename, so they remain indefinitely. I want to sweep the target's folder when a write begins. I don't want to rescan the folder on every write, so each process sweeps a given folder only once. I keep the set of swept folders behind a mutex, because writers can run on several threads. The set is heap-allocated and never freed so that writers running during exit don't touch a destroyed static.

The hard part is knowing a temporary is abandoned. The temp-dir sweep elsewhere relies on an flock held by a live owner, but these temporaries carry no lock. Adding one would mean holding an extra descriptor through every write. Age is the simpler signal: a live writer modifies its file constantly, so anything unchanged for a day (`now - st_mtime >= 24h`) counts as dead. To avoid removing anything that isn't ours, a file has to pass several checks. Its name must end in ".tmp" followed by exactly six alphanumerics, with at least one character before that; letters and digits are probably what the `XXXXXX` expands to, but that is worth confirming. It must be a regular file per `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symlinks never match. It must be owned by the effective uid.

For mechanics, I open the folder once as a descriptor. I `dup` it for `fdopendir` so that closing the DIR leaves my descriptor valid. Every lookup and removal then goes through `fstatat` and `unlinkat` relative to that descriptor, and the path is never re-resolved. I collect the matching names first and unlink them only after `closedir`, so I'm not modifying the directory while I read it. Any failure to open or list the folder just skips the sweep, because it must never make `Open` itself fail.

Tests should cover several cases. A matching temp owned by us with its mtime set more than a day back is removed when the next write opens the folder. A fresh one survives. Names that are close but wrong survive: a non-alphanumeric suffix, a suffix of the wrong length, or a bare ".tmpABCDEF". A symlink with a matching name survives. A second write into the same folder in the same process does not rescan it.